Refreshing many calendar accounts makes the app stutter. Each page of events fetched from the calendar proxy can hold a few hundred events, and it is decoded on the main thread. A refresh across several accounts decodes page after page there, so the interface stalls while it runs. Page decoding should no longer hold up the main thread. A malformed page must still fail the fetch the same way it does now.

Today `fetchEvents` in CalendarProxyClient loops over pages. It awaits `exchange` for each page's bytes, then calls `ProxyListResponse<ProxyEvent>::decode(answer)` inline, appends `response.data`, and follows `nextCursor` until there is no cursor, the cursor is empty, or `maxPages` is reached. The decode runs on the thread that resumes the coroutine, which is the main thread. So every page of JSON is parsed where the UI lives. The same refresh path is also getting its event cache written on a worker, and decoding is the other heavy step left on the main thread.

I'll run the decode through QtConcurrent and co_await the QFuture with QCoroFuture, which keeps the loop shape unchanged. The catch is errors. A decode failure on the worker would otherwise surface through the future, or get lost, not reach the caller as the same exception. So the lambda catches everything and stores it in a `std::exception_ptr` next to the page. After the await I rethrow it, so callers still see whatever `decode` threw, probably the decoding error type. The lambda captures `answer` by value. QByteArray is implicitly shared, so that copy is cheap and lives as long as the task. The rest of the loop, including the cursor and `maxPages` checks, reads the decoded page exactly as before. A test should pin two things: a multi-page fetch still joins pages in order and stops on an empty cursor, and a malformed page still makes `fetchEvents` throw the same error as before.